A run can only be entered through its twelve fields, so there is no way to give a wind or a parachute for either stage. We want a wind field and, for each stage, a parachute area and an opening delay, listed wherever the fields are listed. A parachute's area or delay cannot be negative, so such a text must be refused as it is read, with a message naming the field by its caption. A negative wind stays allowed: it blows the other way.

Today ReadFlightInputs walks kFields and, for every decimal field, stores whatever StrToFloat returns, so any sign is accepted. The first refused text ends the reading, and the order of kFields decides which refusal is reported. The five new decimal fields, wind and each stage's parachute and deploy delay, go into TFieldTexts and kFields. That brings the decimal count to 15, with two motors unchanged. I need to tell apart fields that may be any sign from those that may not.

Rather than special-case the parachute fields inside the reader, I give each TField a sign: fsAny, fsPositive or fsNotNegative. Each TField also gets a caption, so the refusal reads "'-0,5' : la valeur de « Parachute Cx.S » ne peut pas être négative". The error is an EConvertError, like a bad number, so every caller already handles it. Zero stays valid for these fields, since it means no parachute. Wind keeps fsAny. The constructor helpers give way to default member values so the new entries stay readable.

In this test file I include engine/errors.h and raise the expected decimal count to 15. A new test sets "-0,5" on parachute1 and on deployDelay2 and checks the exact message for each. Then it breaks cx2 with "x" and checks that the refusal now starts with "'x'", because the earlier field must be reported first. Finally it checks that a wind of "-7,5" reads back as -7.5. The window tests, the usage text, batch keys and flight labels probably also need a look, since they walk kFields too.